When a device sends many series at once, say tens of thousands of labels, or switches to a different label set, each such plot tick is slow. The series table rebuilds hash sets and maps of every label on every such tick, and it writes each "added new series", "removed series" and "cannot add series" message separately with a flush. On a terminal that means one write per line. These ticks should cost little more than a pass over the labels. The messages should go out together, and the reader thread's lines must not interleave inside them. Matching behaviour must stay exactly as it is.

Today, when the labels of a message differ from the series', `SeriesTable::update` calls `remove_missing` and `add_new`, then checks `same_labels()` a second time. If the labels still differ, it builds an `unordered_map` from label to value to push each history. `remove_missing` builds its own `unordered_set` of the data's labels. `add_new` builds another set of views over the kept and new series labels, which is why it has to reserve the list first so those views stay put. That is two hash structures built from scratch on each changed tick, and a third whenever the labels still differ afterwards, all thrown away. Every message line also ends in `std::endl`, so a tick that adds twenty thousand series flushes twenty thousand times.

I want one index over the data's labels, built once per changed tick and shared by all three steps. It lives in the table as a member, `index_`, so its storage is kept between ticks instead of being reallocated. Its `find` gives the position of a label in the data. For duplicates it has to give the first position, because the old `value_of.emplace` kept the first value for a repeated label and I don't want that to shift. With positions in hand, `remove_missing` no longer needs the data at all: a series is removed when the index has no entry for its label. The value pushed into a history becomes `data.values[*index_.find(series.label)]`. That dereference is sound because, after removal and addition, every series left has its label in the data.

In `add_new` I can drop the set of known labels. Every kept series marks its label's position in a plain `vector<char>` of `taken` flags sized to the data. A label at position i is then skipped if it is taken, or if `*index_.find(label) != i`, meaning it repeats an earlier line. Since every position maps back to its first occurrence, that single comparison handles duplicates without a second structure. The order of additions still follows the data, and the memory check through `fits` and the `bad_alloc` fallback stay as they are. I keep the reserve because `add` may grow the list.

For output, each function collects its lines into one `std::string` ending in `'\n'` and writes it with a single `<<`. Removed lines are still emitted in reverse order of `change.removed`. The number formatting moves to `std::to_string`, which gives the same text for these integer counts. The headers lose `<unordered_map>` and `<unordered_set>` and gain `<string>`. The header's `remove_missing` signature loses its `PlotData` parameter, and a comment should say that both helpers depend on `index_` being built first. Batching here only pays off if the printing side also writes a whole text at once. So `print_lines` should take the output lock once, write the text, add a trailing newline if one is missing, and flush once. Splitting per line would keep the per-line cost.

Dropping the second `same_labels()` check is fine: the index path gives the same values in either case.

Tests should compare the table against a slow reference that finds labels by linear search. The reference should drive randomized messages drawn from label pools of several sizes, including the empty label, labels with spaces, repeats, omissions and empty messages. It should check labels, histories and emitted lines after each step. A threaded test should check that a multi-line text from `print_lines` never gets split by another thread's `print_line`.